Loading every frame of a GIF keeps each frame as a complete screen-sized picture. An animation of many large frames that change only a small area, such as a page-sized plain save with a small moving square, therefore costs the full screen in memory for every frame. Loaded frames should instead cost roughly the area in which they differ from an earlier frame, and one picture shown in two views should be stored once. Callers still need to get at the complete picture and at single pixels. Converting a picture that is already 24-bit to a QImage should not copy it first.

Today a loaded frame holds a GifPicture by value, and each one is the whole composited screen. The composer produces a full composite for every frame, and the multi-frame load keeps it, so memory grows as width times height times the frame count. The likely cause is that nothing records how much of the composite actually changed between two frames. In the composer, CompositeShape already knows each frame's rectangle and whether the previous one restores or clears, so it can work out a changed rectangle for each step. That part goes in the shape and composer code. The piece here is a frame-picture type that can hold either a whole picture or a patch over another frame's picture.

I am building it as an immutable node shared through shared_ptr. Each node holds an optional `under` node, the picture (the whole picture or the patch), the patch origin, the full width and height, and a running count of patched pixels. Because nothing changes once it is made, copies are cheap, and sameAs can compare node pointers to tell when two frames share one picture. I am choosing a chain of patches over keeping a delta against the previous frame only, because a chain lets whole() rebuild any frame from its base. The chain's length is bounded by patchedPixels: the caller, through something like FrameChain::keepsChange, can decide to store a frame whole again once the patched area passes the picture's area. Reconstruction then costs at most about one more copy of the picture.

whole() gives back the stored picture directly when the node is a base, with no copy. Otherwise it walks down to the base and collects the patches, converts the base to Rgb24, and applies the patches bottom-up with memcpy on each scanline. Masks need care. If any patch has a mask and the picture has none yet, the picture gets an opaque mask of 255 first. A patch with no mask writes 255 over its rectangle, and a patch with a mask copies it in. At the end dropOpaqueMask removes the mask if every pixel came out opaque. The result then carries a mask only when some pixel is transparent, which matches what the header promises. pixel() walks from the top node down and returns the colour from the first patch whose rectangle contains the point, falling back to the base. It is slow, but it is meant for tests and edge cases only.

The patch constructor relies on the caller: the patch must be 24-bit and lie inside a non-empty `under`. Nothing checks this. memcpy copies three bytes per pixel from the patch, so a patch in another format or one out of bounds would corrupt memory. I will keep that contract in the header and have the composer only ever make Rgb24 patches clipped to the screen. An empty GifPicture gives an empty frame picture, and whole() on an empty one returns a fresh empty picture rather than null. ownBytes counts the pixels, the mask and the palette of the node's own picture, so memory accounting can charge only the patch.

In the same file, toImage currently copies through toRgb24 even when the format is already Rgb24. I am binding a reference to *this in that case and converting only otherwise. The large whole pictures that whole() now returns then convert without a second full copy.

Everything else has to move to the new type. Callers and tests that read frame.picture.mask or pass the picture straight through now go through whole(), and the composer needs a way to keep each frame as a patch. Tests should check that whole() and pixel() match the fully composited frames, including transparent holes and masks that come and go. They should check that a long run of page-sized frames with a small moving square loads with a small memory cost. And they should check that the bytes written for optimised output stay identical.